A conversion run should report every file it writes, but today the IDE and IPL text files are written straight to the level folder behind the output layer's back, so any record of what a run produced would miss them. The run also rewrites the world tables it reads and hands out IDE ids from a running counter that can silently pass the 32-bit limit when the ID offset is large. The run should keep the level data read-only, reject an ID offset that cannot fit every model before writing anything, and include the IDE and IPL in what it reports.

Today `Run::execute` does everything in one long body. It reads the level, parses the map offset from its text fields, and calls `pairAndFilter`, which changes `tables_` in place. That call fills each model's pair resource and draw-last flag, clears `defined` on instances outside the island, and marks models used. A commit lambda then stamps `ideId`/`hasIdeId` onto the `ModelRecord`, and `writeIdeAndIpl` walks the instances looking for those stamps. The IDE and IPL go out through `ensureFolder` and `writeWholeFile`, not through `sink_`. So the tables are both input and scratch space, and the sink never sees two of the run's files.

Because of that, the sink cannot be the single place that knows what a run wrote. It now keeps a record of written files, and the IDE and IPL have to pass through it as loose files in both Files and Archive mode. That is what `putLoose` is for, and the record ends up in `summary_.files`. The id counter `nextId_` is a plain int incremented per commit with no bound. An offset near `INT32_MAX` overflows the signed counter, which is undefined behaviour in C++, without any error.

I could keep the counter and check it on each increment, but that would fail halfway through, after files are already on disk. Instead I derive each id from the commit position, `idOffset + commitIndex`. I check the whole range once in `prepare`, in 64-bit arithmetic, against the planned model count, and refuse with a message naming the offset and count. The planned count is an upper bound, since skipped models never commit and never take an id, as before. A zero model count passes the check. Ids live in a run-owned vector indexed by resource index, with -1 meaning no IDE line, so `tables_` can stay const. Pairing and island filtering belong to the plan built by `planRun`, which carries each model's parts, draw distance and draw-last flag, plus the surviving instances with their positions.

Dictionary grouping also moves off the callback-based `TxdGrouping`. After each commit I ask whether that commit closes a dictionary and build it from the committed list. After the loop, in per-group mode, the trailing group is always built, even when it is empty; that needs to stay true. One big TXD is built in `finish`, after the index files, which keeps the old order. If the run is stopped, it returns before the index files and the dictionaries, as it does now. The map offset is now read as numbers from the options, so the text parsing and the invalid-offset error probably move to where options are built. That needs a look to confirm the error still fires before a run starts.

The sink is now constructed in the `Run` constructor with the level name. That is harmless, because it only creates the folder on its first write. In Files mode the IDE and IPL now create the folder through the sink instead of through an explicit `ensureFolder`. The IPL loop skips instances whose model index is outside the id vector or has no id. That covers placements of models that were skipped or never planned. `OutputSink::finish` loses its level-name parameter, so any other callers need updating.

Tests should pin several things. Ids must be consecutive from the offset in commit order, with skipped models consuming none. Placements of skipped models must get no IPL line. An offset whose last id would pass 2147483647 must be rejected before any file exists, while one landing exactly on it is accepted. The IDE and IPL must appear in the run's file record as loose files in Archive mode too. Finally, the per-group trailing dictionary must still be written.